The fake Google used by our tests is more forgiving than the real one in three ways, so some failure paths in the app go untested. An access token, once issued, never expires, so we can't check that the app renews it and retries. A deleted event is gone for good, whereas Google keeps it as "cancelled": still readable by id, answering 410 when deleted again, and still holding its id. And an insert always answers at once, so we can't stage a meeting that Google has stored but whose answer never arrives, for example because the app quits first.

Today the fake's DELETE handler erases the event from the calendar's list, so a second DELETE answers 410, a GET answers 404, and a later insert that reuses the client's own id finds nothing in use and succeeds. Real Google instead marks the event "cancelled". I'll change the handler to set the status to "cancelled" and keep the event. A DELETE that finds a cancelled event takes the same branch as a missing one and returns 410 "deleted". A plain GET by id still returns the event. Because the event stays in the list, the existing duplicate-id check on insert should now answer 409 for a deleted event's id. Listings still need a look to confirm they leave cancelled events out, as the header comment will promise.

For expiry, the fake has no clock to age tokens. Giving it one would force every test to reason about time. A call that makes all access tokens issued so far to one account stop working, expireAccessTokens(email), is simpler. I'll have it remove that account's entries from m_accessTokens, so accountOf no longer knows them and calendar requests carrying them get Google's 401. Refresh tokens stay valid, so the app can renew. This pairs with the store now asking for a token by email with a renew flag.

For lost answers, the server can already hold requests by path with hold(). That holds every matching POST, though, including ones that would fail. I want the event stored on the fake first and only the answer delayed. So insertReply marks its successful reply heldBack when m_holdNewEvents is on, set through setHoldNewEvents. A 409 or 400 returns before that point and answers at once. The answer goes out on server().release(). If the app ends before that, the answer is simply lost.

The header comment needs to describe all three behaviours: the token rule, the new DELETE semantics, and the held answers to inserts. Tests should pin down several things. A second DELETE gets 410. A cancelled event is still readable by id. Reusing a deleted id gets 409. Expired tokens get 401 while a refreshed one works. A held insert shows in storedEvents before any reply arrives, and a conflicting insert made while holding is still answered immediately.